The generate dialog's tests only exercise it with scripted or stubbed timing. Nothing runs the real peal renderer on its worker thread under the dialog. So nobody checks that a short render finishes with the bar at 100 and every sample done, or that cancelling a long render right away stops it early with the job marked finished. The existing fixture also passes the same value for strike interval and handstroke gap. Because of that, a swap between those two arguments would go unnoticed. Both gaps should be covered so a regression in either path fails a test.

At present the fixture's SetJob passes 400 for both the strike interval and the handstroke gap. The test SetJobFillsTheJobWithEverythingCleared then checks that job.strikeInterval and job.handstrokeGap are both 400. If SetJob mixed up those two parameters, the test would still pass. Changing the gap to 300, in the call and in the expectation, makes the two values distinct, so the test actually pins each field to its own argument. No other fixture test should depend on the gap equalling the interval, but I'll glance over them to be sure.

The bigger gap is that the dialog is never driven with a real render. I want a test outside the fixture that builds actual bell samples, sets up an output buffer, calls SetJob with realistic numbers and runs DoModal. For the samples I plan to use a shared TestBells helper from the synth test area, filled by a simple deterministic generator at 8000 Hz. That needs its header included. The job uses an 8000-sample pre-roll, a 4000-sample fade and 1600 for both interval and gap; that test isn't about the gap ordering.

I'll run two cases in one loop. In the first, a three-second output must run to completion: DoModal returns IDOK, job.finished is true, samplesDone equals the total, and the progress bar reads 100. In the second, a 700-second output has OnCancel called as soon as the dialog is shown. DoModal must then return IDCANCEL. job.finished must still be true, because the dialog has to wait for the worker to wind down rather than abandon it, and samplesDone must be less than the total. The long length makes it effectively impossible for the render to finish before the cancel lands. I'll check samplesDone with less-than rather than an exact value, because the stopping point depends on timing.

Each iteration gets its own CToolkitScript so the cancel hook doesn't leak into the completing case. The output buffer is created inside the loop with InitPcm16, behind an ASSERT_TRUE, so a failed allocation stops the test instead of letting the render write into nothing.